When the priority slider moves, the number beside it already rolls to its new value, but its colour jumps straight from one priority's tint to the next. The jump looks abrupt next to the rolling digits, most of all over large moves such as 2 to 9. The tint should pass through the colours between the two priorities over the same time the number rolls. A change made partway through should carry on from the colour currently shown. At rest, and whenever the picker is not on screen, the number must show exactly the priority's own tint.

Right now showPriority sets the number's text and then writes priorityTint(priority_) into the number's WindowText palette role, so the colour changes in a single step. The constructor also has a Palette::follow callback that calls showPriority again when the palette changes, and that path recolours the number the same way. The RollingLabel animates the digits but nothing animates the colour. I'll add a SpringValue owned by the number. It starts at the initial priority, uses a 0.5 s response and 0.85 damping to match the roll, and showPriority will call moveTo(priority_) on it. A separate paintTint slot, connected to valueChanged, writes the colour.

While the spring is moving, paintTint uses priorityTintAt(value) for the colour partway between two priorities. At rest it uses priorityTint(priority_) directly. I could always paint priorityTintAt(value), but then the resting colour would depend on how closely the interpolated tint matches the exact one at whole numbers, and a spring that settled slightly short would leave a colour that is very nearly right but not exact. Choosing on isMoving means the final colour is exactly the one a picker shows when it never animated. The palette callback must also call paintTint, because the tints depend on the palette and a picker at rest gets no valueChanged. If priorityTintAt is not already public in priority_tint.h, it needs to be added there.

I'll expose numberTint() and tintMotion() so a test can read the colour and drive the spring's animation by hand. The test moves from 2 to 9 and checks that at an intermediate time the value lies strictly between 2 and 9, the colour equals priorityTintAt of that value, and it differs from both end tints. It then retargets to 4 mid-flight and checks that the value continues from where it was. After running the animation to its end, the colour must equal that of a hidden picker set to 4, which does not animate, and must equal priorityTint(4).